The results window's link to the tree costs too much once it shows many nodes. For every shown copy, the model keeps a view-node handle in a hash map of its own, guarded by the same lock as the copies' rare records. The model also carries an abstract node interface whose opaque handles it must translate. I want the results view to own the record of which node shows which copy. The model should only know whether a copy is shown and tell the view what to do. Shown copies should then cost the tree nothing beyond a bit.

Today a StructLink that has a node in the results view sets kHasViewNode in state_. Its LinkNode handle lives in StructTree::viewNodes_, an unordered_map keyed by the copy's address and guarded by asideLock_, the lock it shares with rare_. The tree holds a LinkNodeView*. That is an abstract class with Data, SetData, DeleteNode, HasChildren, IsExpanded, SetImage and SetStateImage, all taking opaque handles. DeleteNode, UpdateStateImage and PruneViewNodes first look the handle up through ViewNode() and then call the interface. LinkFromNode exists only to check that a node's data points at a copy whose own node is that node. Every shown copy therefore pays for a map entry and a locked lookup. The model also has to understand a handle type that belongs to the window.

My plan is to reverse the ownership. The copy keeps one bit, kShown, reusing the bit that kHasViewNode took, with IsShown and SetShown. The tree holds a pointer to a struct of std::function hooks: isOpen, hasChildren, showStatus, showPermissions, dropNode and forget. Each hook is called with the copy, never a node. A hook left empty is simply skipped. ShownIn() returns the hooks only when the copy is shown, so the callers stay one-liners. I could keep the virtual interface and key it by the copy instead of a handle. But hooks let the window capture `this` without inheriting anything, and they let a test view fill in only what it needs. They also keep LinkNode out of the model entirely.

For the view to keep its record cheaply, I need a dense number per copy. The pool id already encodes the chunk and the slot, but the shift leaves holes past kPerChunk in each chunk. An OrdinalOf helper folds those holes out, and StructLink::Ordinal() exposes it, so the window can index a paged array of TTreeNode* rather than hash. An ordinal may be reused by a later copy. The view must therefore clear its slot when a copy goes, which is what forget is for. A destroyed copy's node stays in the view with its data nulled. Even if a slot were stale, NodeOf checks IsShown first, and showing a new copy overwrites the slot.

Most of the other work is on the window side. TResults gets the hooks, Attach and Detach to register and unregister them, and a paged Place/NodeOf/SetNode table. It also needs LinkOf, which replaces LinkFromNode by checking that NodeOf(AsLink(data)) is the node. Build uses SetNode instead of storing data and calling SetViewNode. DropNode must clear the slot, the Shown bit and the node's data before it forgets and deletes the node. PruneViewNodes switches to IsShown and the hasChildren hook. The copy's destruction path probably still calls SetViewNode(null) or erases from viewNodes_. It has to call forget instead, so I need to look at where copies are freed. Anything else that used ViewNode, SetViewNode or LinkFromNode needs the same check.

With viewNodes_ gone, asideLock_ guards only rare_. Its comment and the class comment about what copies keep aside should say so, and the include of <functional> is needed for the hooks.

The in-memory test view becomes a plain class holding a map from copy to node index plus a hooks struct, and it uses a Show helper in place of SetViewNode. The test should pin down several things. AsLink still rejects small pointers and untagged data, and it resolves a node's data to its copy. Expansion is read through isOpen. Images and state images follow status and permissions. Deleting a node clears its data, marks it deleted and leaves the copy not shown. Destroying a shown copy leaves the node with null data. Pruning drops only folder nodes without children.